Long category and unit names in the metro conversion dialog's drop-down lists make those lists as wide as the longest name, and some names run very long, Chinese ones especially. The lists should stay at a sensible width, with an over-long name shown cut short, the same way the query history drop-down in the search form now behaves.

FillCategories and FillUnits in CMetroConvertDlg append each name to categoryChoice_ and unitChoice_ after converting it with ToWx and nothing else. The drop-down then sizes itself to the longest entry. A cutting helper already exists for the search form's history box. The test exercising it cuts by display columns, with a Chinese character taking two, and ends a cut string with an ellipsis. I want the same behaviour here, so I include that header and wrap each appended string in DropDownText. I leave the choices' widths alone rather than fixing them or adding a custom renderer. That keeps one rule for every drop-down.

The search form has to restore the whole query when a cut history entry is picked. Here I don't think that is needed, because I expect this dialog works from the selection index (categoryIndex_, unitIndex_ and CurrentCategory()) rather than the choice's text. I should still check that no code in the dialog reads GetStringSelection or compares the choice's strings, since those strings would now be cut. A null category still appends an empty string, so indexes stay aligned. A test could fill a category with an over-long name and check that the choice string fits within kDropDownColumns and ends with the ellipsis, while selection still picks the right unit.